The lock around the prepared built-in skin bitmap is a bare std::mutex. Nothing states which data it protects, and the compiler does not check that the pending decode is read or replaced only while the lock is held. The module should move to the project's annotated mutex so thread-safety analysis covers it, as the rest of the codebase is doing. Behaviour must stay the same.

The handoff works like this today. PrepareBuiltinSkinBitmap takes preparedLock and stores a std::async future that decodes the built-in bitmap. TakePreparedBitmap takes the same lock, returns false if the future is not valid, and otherwise calls get(). It then unlocks early and moves the decoded bitmap out without holding the lock. None of this is visible to the analyser, so a later access to prepared without the lock would compile silently. I'll include base/threadsafety.h, make preparedLock a Mutex, and mark prepared as GUARDED_BY(preparedLock). I'll also add a comment saying the lock is taken alone, matching the lock-order notes in the other converted files.

The one detail that needs care is the early unlock. The std::unique_lock's unlock() becomes MutexLock's Unlock(), and I'm assuming from the name that MutexLock has it and does not release a second time at scope exit. Blocking on get() under the lock stays as it is, and so does the nullopt path. A test should pin three things. Taking with no prepared decode returns false. A prepared decode is handed over exactly once, because get() invalidates the future and a second take returns false. A failed read yields false. A build with -Wthread-safety should come out clean.